In one-at-a-time mode every open window stays shown behind the one in front. Each repaint of the area then costs a pass per window, so switching and printing a line get slower as windows are added. Windows behind should not cost repaints, yet stay open for the core, one click away, and come back in overlapping mode.

The layout is about to hide the windows behind in one-at-a-time mode and mark them with a property, so they are put away rather than closed. For this view the trouble is that, when not waiting, Visible() reads !form_->isHidden() alone. A window the layout put away would then read as closed to the core. Visible() has to count a put-away window as open, so it also checks WindowLayout::IsPutAway. SetVisible(false) is the core really asking to hide the window, so it must clear the mark through Unmark first. Otherwise the window would still count as visible, and a later mode switch or settle could bring it back against the core's wish.

Form is the sub-window. When it is torn down, the QMdiSubWindow base reports state changes while it is no longer a Form. So the destructor should disconnect its own signals and the qGuiApp ones to this, or handlers would run on a half-destroyed object.

A test should pin down several things. With three windows in one-at-a-time mode, all three report Visible() while only the front one is shown. A click swaps which one is hidden. SetVisible(false) on a put-away window makes Visible() false, and SetVisible(true) makes it true again. Switching to overlapping shows them all.